Listing a project's known bugs returns every matching bug in one answer, and the exploration queue can only be cut short, not read further. On a project with hundreds of bugs or queue items the answer grows without bound, which is costly for the agent reading it and slow to build. Both listings should come in bounded pages: a sensible default size, a hard cap on what a caller may ask for, a way to start further in, the total number of matches, and a clear sign of where the next page begins or that none is left.

Right now GetKnownBugs takes a context, a URL filter and a confirmed-only flag, and returns an object with the matching bugs and a count, nothing more. The empty-result answer for an unknown URL is just the bugs array and a count of zero. GetExplorationQueue already takes a limit, a flag and a string, but nothing lets a caller skip the rows it has already seen. A project with 250 bugs comes back as 250 bugs in one answer. These two are the listings that can hold a whole project, so they are the ones that need pages.

I want both functions to accept a limit and an offset, and to report back the limit they actually used, the offset they started from, the total number of rows matching the filter, and a next_offset only when rows remain beyond this page. Omitting next_offset at the end, instead of sending a sentinel, gives the caller a simple loop condition: keep reading while the key is there. For bugs I'd use a default page of 50 and a cap of 200. For the queue, a default of 10 and a cap of 100. A limit of zero means "use the default", and anything above the cap is clamped to the cap, not rejected, so an eager caller still gets a useful answer. A negative offset is treated as zero, and the offset echoed back is the clamped one. The new arguments should probably default, so existing callers with three arguments keep compiling. Even those callers now see the extra keys, so the existing empty-result expectation has to include limit 50, offset 0 and total 0.

The main edge case is ordering. Offset paging only works if the order is total and stable between calls. The queue is presumably ordered by priority, and many items share a priority, so I need a tiebreaker, most likely the row id. Otherwise a row could appear on two pages or on none. Bugs need the same care. The total has to be counted under the same filter as the page, not across the whole table. A page past the end should return zero rows, keep the requested limit and total, and carry no next_offset. When the last page is exactly full, next_offset must still disappear, which means comparing offset plus rows against the total rather than checking whether the page came back full.

Beyond the store, the tool handlers that expose these reads probably need to accept and pass through limit and offset, and their descriptions should tell the agent how to read on. I still need to check those handlers and anything else that parses the bug listing's shape.

For the test, I'll seed 250 bugs and 130 queue items in bulk with SQL against one action and one page, with queue priorities cycling so ties exist. Then a table of cases pins count, limit, total, offset and the presence or value of next_offset: default pages, capped limits, a last page, a page past the end, and a negative offset. Each case also checks the array length against count.

Finally, I'll walk each listing from offset zero, following next_offset with page sizes that don't divide the totals (70 and 40). I'll collect ids and assert that they are all unique and that the number collected equals 250 and 130 respectively. That pins down the stable order and the end-of-list behaviour together, with a guard against an endless loop.